Every writer for a frequent syntax (Pascal, Postscript, HP-GL, Aristo, Lasercomb, CNC) carries the same hand-written Segment override that forwards to the frame's SegmentWith on its own class. Pascal and Postscript also each keep a private copy of the 80-bit byte comparison. This duplication should go, and the direct-call path should still work per segment.

Right now SyntaxWriter::Segment is virtual. Each frequent writer overrides it with a one-liner, d_.SegmentWith(*this, x1, y1, x2, y2). Because *this has the final class type there, MoveTo, LineTo and the pen lifts become direct calls instead of virtual ones. That one-liner is repeated in six final classes. Its reason is written only on the base declaration. I want a small CRTP base, templated on the final writer W, that holds the override once and casts to W&. Its static_cast keeps what the repeated overrides do: SegmentWith is instantiated on the concrete final class, so the one-virtual-call-per-segment benefit stays. Each writer changes its base and its using-constructor line and drops its Segment override. A plain non-template base would lose that, because it could only pass SyntaxWriter&.

SameBits is the same kind of duplication. It is a private static memcmp over 10 bytes, once in PascalWriter and once in PostscriptWriter. I'll move it next to P and the other inline helpers in the shared header, with one comment joining both reasons: -0 and 0 are told apart, and it is cheaper than an x87 load and compare. Pascal's stray comment about the line being built stays where it is. The output must not change, so the existing golden-output tests for each syntax should still pass byte for byte. Segments that repeat or join an endpoint, and -0 coordinates, are worth covering.